The download and prices commands each carry their own copy of the steps that get the store ready: preparing the store folder, then creating the store if it is missing, with each failure reported and ending in the store-failure exit status. The two copies can drift apart. The commands should share one way of getting the store ready, so that they report failures the same way and any later fix reaches both.

Today RunDownloadCommand calls program::PrepareStoreFolder on ctx.settings.store. If that fails, it says the error on ctx.err and returns kStoreFailed. It then builds a store::Store on location.file and calls EnsureStore. An error from that step goes out through StoreFailureLine with the file path and again returns kStoreFailed. RunPricesCommand does the same thing almost line for line. Only a comment differs. The duplication is the problem. I am putting those steps into one shared helper, MakeStoreReady, in a new cli/command_store.h. It takes the store and ctx, says the reason on ctx.err itself, and returns false on failure. Each caller then needs one line that maps false to kStoreFailed.

The caller still constructs the Store. That way the same object carries on into the request. I keep the exit code in the caller because the seats commands are moving toward returning a status directly, while here a bool is enough. A test should check three things for both commands: a folder that cannot be prepared gives kStoreFailed and the folder error text, a failing EnsureStore gives the StoreFailureLine message that names the file, and the first run creates the store.